Without --overwrite, the batch tool is supposed to leave existing target files alone. Today it only checks whether the target exists before it starts decoding. Writing the file then replaces whatever is at the target. If a file shows up there in the meantime, for example from another run into the same output folder, it is silently overwritten.

The BMP file writer should be able to keep an existing file instead of replacing it. In that case the batch tool should report the usual "already exists (use --overwrite to replace it)" line and leave the file untouched. Replacing stays the default everywhere else.

Today writeBmpFile does all of the file handling itself. It resolves a symlink to its real target with resolveTarget and refuses read-only targets in mayReplace. It then opens a TemporaryFile beside the target with a random hex suffix in "wbx" mode and streams the encoding into it through a FileSink. After closing it, the code copies the old file's permissions onto the temporary file and calls fs::rename over the target. A rename of that kind replaces unconditionally, so the only thing protecting an existing file is the batch tool's earlier fs::exists check. There is a window between that check and the rename, and decoding and recolouring a large picture happen inside it.

The fix belongs in the write itself. writeBmpFile gains an ExistingFile argument that defaults to Replace, so existing callers keep their behaviour. With Keep, the atomic step has to fail rather than replace when something is at the target, and that failure has to be a distinct TargetExists error. The batch tool can then tell it apart from an ordinary "cannot create" error. It will probably need a no-replace rename or a link-then-unlink step. The temporary-file and rename machinery is not BMP-specific, so I'm moving it into an atomic-file unit with writeFileAtomically(path, bytes, existing). That gives one place to get the keep-or-replace rule right, rather than putting a second check here. The comments on links, read-only files and permissions move there too, and the header comment now points at it.

That unit needs the bytes in a form it can write without knowing about bitmaps. I could keep the ByteSink hierarchy and hand writeFileAtomically a callback. Instead I'm replacing the sinks with a GatheredBytes buffer that encodeTo, writeEncoded and writeRows fill. The header vector and the kept RLE file are moved in with keep rather than copied, which is why kept loses its const. encodeBmp returns joined(). writeBmp walks forEachPiece and throws texts::streamWrite on a short fwrite. writeBmpFile gathers everything first and then calls writeFileAtomically. One consequence is that any encoding error now surfaces before a temporary file exists at all.

The cost is that the whole encoded file sits in memory before it reaches disk, even for the plain stream writer, which used to write as it went. encodeBmp already did this, and the pixel rows are only as large as the bitmap the caller already holds, so I accept it. FileSink skipped zero-length writes. The new lambda would call fwrite with size 0, which returns 0 and matches, so it still doesn't throw.

Outside this file, saveRecolored gets the same defaulted ExistingFile argument and passes it through. In recolorFile, the batch tool passes Keep unless --overwrite is given and catches TargetExists before the generic std::exception handler, returning the same "already exists" outcome. The early fs::exists check stays as a cheap shortcut so that files already done cost no decoding. It now returns the outcome directly instead of throwing a runtime_error only to catch it again. Window saves still replace.

Tests should pin down the following. writeBmpFile with Keep over an existing file throws TargetExists, leaves the old bytes untouched and leaves no temporary file in the folder. With Replace it still replaces, follows a link to its target and keeps permissions. writeBmp and encodeBmp produce identical bytes, including the unchanged-RLE path that hands back the kept file. In the batch tool, a target created after the early check but before the write is reported with the --overwrite hint and not overwritten.